The game screen cannot treat an online match as anything special. It has no way to know that a game is an online match, which match it is, or how to end it. So when an online game finishes, the screen shows statistics and the game-over screen without first ending the match with the service. The screen should recognise an online game, know its match ID, and be able to end it, without depending on the whole online game class. Then the end of a match reaches the other player.

Today OnlineGame derives from Game and OnlineGameOverQuestions. The screens only see a Game, so nothing there can reach matchID() or endWithCompletion(). GameViewController::endOfGame goes straight to statistics and the game-over screen, so an online match is never ended from the screen. OnlineGame also declares kDidUpdateNotification, a string posted when the match was read back.

I want OnlineGame to also implement OnlineMatchGame, a small interface on the game-screen side, declared in game_screen/screens/OnlineMatchGame.h. matchID() and endWithCompletion() then become overrides of it. Defining the interface on the screen side is better than pulling all of OnlineGame into game_screen, because it keeps the dependency pointing one way. The screen can test for the interface and end the match first, probably in an override of endOfGame, which I am making virtual for that reason. The update notification constant leaves OnlineGame. It probably moves onto the interface so that screens can listen for it, and every user of OnlineGame::kDidUpdateNotification still needs a look.

Alongside this, a missing replay store should stop blocking turns. uploadThen now logs a warning and continues, and an update without a store still notifies. Services builds OnlineGames with an empty replay slot for now. The tests move their player setup into a reusable OnlinePlayers base, so screen-level tests can reuse it. Those tests should check that ending an online game from the screen ends the match before the game-over screen appears.